Every statement a client sends is checked again for whether the server refuses it, even though clients keep sending the same few texts. The check should remember its verdict per text, so repeated statements stop paying for the same analysis, while refusals behave exactly as before.

Right now RefusedStatements::check calls refusedKind on every statement. If the kind comes back non-empty, it throws the Exception saying the server does not run that kind for its clients. The verdict depends only on the statement text, and clients repeat a small set of texts, so the work keeps getting redone. I want to keep the verdict per text, the same way SqlColumnType::fromDeclaration is getting a per-thread cache of parsed declarations.

I'll use a thread_local QHash from the statement to its kind, so I don't need a lock. An empty kind is cached as well, which means accepted statements get the speedup too. I don't want the hash to grow without limit when texts vary, for example literals inlined into the SQL. So when it reaches 256 entries I clear it rather than stop inserting, because the working set may shift over time. A test should show that a refused statement still throws on its second call, and that a statement accepted and then repeated stays accepted.